The track list makes callers go through a hidden "current track" cursor to read anything about a track: to check a track's title, size, length or start, you first move the cursor, and adding a track moves it too. Its count and reference format are bare public fields that anyone can overwrite, and it keeps preallocated empty slots that index checks treat as reachable. Callers and tests should be able to read any track by its position, or walk the whole list, without changing it. The count and format should be readable but not freely assignable. Refusals, limits and messages must behave exactly as they do now.

Today `TrackList` holds `Entries`, a vector sized to the capacity up front, plus a public `Count` saying how many of those slots are real. Reading a track means calling `SetCurrent(i)` and then `CurrentTitle()`, `CurrentSize()`, `CurrentLength()` or `CurrentStart()`. `AddTrack` quietly sets `Current` to the last index. Many of the OpenWave tests depend on that side effect: after `AddWaveFile` they read `CurrentSize()` and trust it to be the file they just added. `Format` is also a public field, and one test assigns it directly to set up the four-channel check.

The cursor is the root problem. A read has to mutate the list, so even a helper that only collects titles must take the list by non-const reference. The slot model causes the other trouble. `Slot` and `MoveTrack` check indices against `Capacity() - 1` rather than `Count - 1`, so unused slots are reachable. Delete also has to shuffle entries by hand. I could keep `Entries` and add const per-index getters beside the cursor, but then the cursor and the exposed slots would both stay, and callers could still reach either. I would rather the list hold only real tracks. So I'm moving to a vector that grows with `push_back` and a separate capacity number. `At(i)` is checked against `Count() - 1`, and `Count()`, `Format()` and `SetFormat` become accessors. Move becomes a `std::rotate` and delete becomes an `erase`. The title no longer goes through `ShortString::Assign` and is probably a plain string now.

The behaviour has to hold exactly. A full list still ignores `AddTrack`. `AddWaveFile` still refuses with "The track list is full: at most 64 tracks can be joined." and the count stays at 64. `AddTrack` still computes the length and the start before touching the list, so an overflow leaves it unchanged. The first track still sets the reference format, and deleting the last one resets it to an empty `WaveFormat`. `SetCapacity` still refuses to go below `max(Count(), 1)`. The 255-byte path refusal is raised outside the list. With titles probably no longer cut to a fixed length, I need to confirm that check stays where the test expects it.

Reading the track just added now becomes `At(Count() - 1)`. On an empty list that index throws a range error. That is acceptable, because every such read in these tests follows a successful add, and I want it to fail loudly rather than return a stale slot.

Everything that touched the old surface has to move as well. In the TrackList tests, `Titles` becomes a const range-for, and the assertions on `Current` go away because there is no cursor left to check. In the marker tests, `Entries[i]` becomes `At(i)`. In this file, `Count` becomes `Count()`, `Format` becomes `Format()`, and the direct assignment becomes `SetFormat`. Any application code still calling the `Current*` readers needs a look, since those readers go away.

The tests should pin the per-index reads. After adding the same file twice, `At(1)` should have title `a`, size 441000, length 25 and start 25, without any cursor setup. The reference format should be `Format(2, 44100)` after a refusal, be empty after the last delete, and be `Format(1, 8000)` after the next add. The count should stay at 64 when the list is full and at 1 after the too-long path is refused. The size of the last-added track should match the data bytes in the format, recovery and plain-file cases.